ASCII case-insensitive comparison and lowercasing are reimplemented separately in the HTML selector and document code, the HTTP client, URL handling, robots and sitemap parsing, and page analysis, with slightly different code. Every module should share one ASCII-only behaviour so the modules cannot drift apart.

In the selector code, `equal` checks the sizes, falls back to `==` when case does not matter, and otherwise folds each byte through a local `fold` that maps only 'A' to 'Z'. That is the same rule the shared header's `ascii_iequals` is meant to carry, so `equal` can become one line: `ascii_iequals` when `ignore_case` is set, plain `==` otherwise. I would rather call the shared helper than keep `fold` as a private copy, because a private copy is how the duplicates built up in the first place. Once `fold` is gone, I have to check that nothing else in this file, `contains` included, still calls it.

Attribute matching against `kCaseInsensitiveAttributes` must keep folding only ASCII letters and leave bytes at or above 0x80 as they are. The page-analysis helpers used `std::tolower`, which depends on the locale, so moving them to the shared ASCII rule may change how they treat non-ASCII input. Tests should cover mixed-case equality, a length mismatch, and non-ASCII bytes that must not be folded.